The analyser finds a bell's nominal and writes a partials file, but it does not report how the bell is tuned. A founder needs, for each named partial, its frequency with an uncertainty, the ideal interval in cents, the deviation from that ideal, the decay time, any doublet, and the note name, plus the strike note. The ideal should be selectable with --ideal: just, tempered, or a file of partial names and cents. The report should appear in the text, JSON and csv formats, with unknown values left empty rather than made up.

The tool already analyses one or more files into a text report that starts with "File:" and "Nominal: 500.000 Hz", a JSON object with the recording settings and the nominal, and a partials file. It probably has a csv mode too. None of these says how far each partial sits from an ideal tuning, and that is the question a founder asks. The nominal is printed to a fixed three decimals, which is the wrong precision for partials whose uncertainty can be far smaller or far larger than that.

I want to build the report as plain data first and format it afterwards. The data holds the ideal's name, an optional strike frequency, and for each partial its index, name, frequency, uncertainty, cents, ideal cents, deviation, t60, doublet and note name. Three formatters then work on that data. Keeping them separate from the analysis lets me test the formatting with a report built by hand, using awkward values, and test the real analysis only for the numbers it produces. The alternative is to write the partials table inside the existing print path with fixed decimals. That would tie the formatting to real bells and repeat the nominal's precision problem.

The digits of each frequency follow its uncertainty, so I get "500.00123 +- 0.00042" and also "375.2 +- 2.7". A cents value of zero still shows its sign, as "+0.00". A doublet is shown as its frequency with the amplitude in dB, so a relative amplitude of 0.5 becomes "-6.0 dB". When there is no strike, the table says "Strike note: none" and the JSON has null. A value that is not known, such as a quint's ideal, its t60 or its doublet, becomes null in JSON and an empty field in csv. A fake zero would read as a perfectly tuned partial. The csv must quote a file name that contains commas or quotes and double the quotes inside it. It needs one shared header for all the files in a run, so rows from several bells can go straight into a spreadsheet.

The ideal file is read as lines of a name and a cents value. A bad number must fail with the file and line, as in "ideal.txt:2: the cents are not a number", and exit with status 2 like the other usage errors. The ideal must not change the partials file: with --ideal tempered, that file must be identical to the one written without it.

On the end-to-end side I need to read numbers out of the JSON and the csv without relying on the user's locale. I will add a small NumberAfter helper in the test that finds a key and then parses with ScanDouble, returning NaN on failure. The exact harmonic test bell should give a strike of 250 Hz, an octave below the 500 Hz nominal, and a tierce of 300 Hz. The JSON that an earlier run probably writes to one.json should carry those values. Under the tempered ideal the tierce's ideal is -900 cents. 500 Hz lowered by 900 cents is about 297.3 Hz, so the tierce at 300 Hz should deviate by 15.64 cents. I will check that ",-900,15.64" appears in the csv.

The unit test for the formatters should pin down the digit rule, the sign on zero, the dB doublet text, the nulls and empty fields, and the exact csv quoting, using a hand-made report with one complete partial and one sparse one. The run test gets three new cases: a tempered run written with -o, a csv run over the mono and stereo files, and a malformed ideal file. Because the run cases are indexed by position, the csv output lands at outs[13], and its first row must begin with the header followed by the bell's hum.